Receiving a large binary WebSocket message allocates a fresh buffer each time. A connection that streams several multi-megabyte messages in a row pays that allocation every time. Large incoming messages on one connection should reuse the memory of earlier ones. Each message must still arrive with exactly its own bytes, including a smaller one that follows a larger one.

TMemoryStream keeps its data in a std::vector<uint8_t>, and Bytes() hands that vector out. The server thread builds a new stream for each binary message and reserves up to sizeHint. To reuse memory, I am moving the stream onto a ByteBuffer that large messages can take from, and give back to, a per-connection spare buffer. Because Bytes() then returns a ByteBuffer, every caller that compared it or indexed it as a vector has to follow. That covers the subscriber manager, the server-thread test's hashing helper, and this stream test file.

In this file, two EXPECT_EQs compare copy.Bytes() and all.Bytes() directly against a vector from Range. That comparison no longer works. I'll add a small Contents helper that builds a vector from the buffer's begin and end, and compare that instead. The tests keep their meaning: copying the 133-byte window, whether by its size or with count 0, yields exactly bytes 17 through 149.